The end-to-end tests read extracted trees with the C++ library's directory walk. That walk stops at paths beyond MAX_PATH, so deep corpus trees come out incomplete. Tests need a shared way to read a whole tree, read one file, and remove a tree with read-only files. All three must accept names outside the code page and long paths, so long-path archives can be compared and cleaned up.

Today the end-to-end test file builds its own tree map in Contents with fs::recursive_directory_iterator and fs::relative. It reads each file through FileBytes, which calls CreateFileW with the plain wide path. The C++ library's walk stops at paths beyond MAX_PATH, and a plain path has the same limit. So a deep extracted tree compares as incomplete, and probably nothing else can remove it cleanly either. I'd rather not patch this locally. I'll put a shared helper in the test-support header: a WideTree map keyed by relative UTF-16 name, where folders end in a backslash and hold no bytes. It is filled by a FindFirstFileW recursion over "\\?\"-prefixed paths. ReadWideFile and RemoveWideTree use the same prefix.

The prefix needs an absolute path, so callers probably pass absolute roots. That is worth checking. Removal walks the map in reverse so children go before their folders, and it clears attributes first so read-only files can be deleted. A missing root must yield an empty map, as Contents did before. FileBytes still returns "?" on failure. A test should pin a file nested beyond MAX_PATH with a non-code-page name: it should be read back intact and then removed.